Opening a very large file in the viewer freezes the window until the whole file has been read. Nothing repaints and there is no sign of progress. Reading should let the window stay responsive and keep repainting. Small files and existing callers should behave as before.

Today ReadWholeFile opens the file and calls readAll in one go. For a file of many megabytes, the event loop gets no chance to run, so the window goes blank until loading finishes. I'll give the header declaration an optional std::function<void()> keepAlive that defaults to empty. Existing callers then compile unchanged. The viewer can pass something that processes events excluding user input.

Inside the function I plan to size one array from file.size() and read it in fixed pieces, calling keepAlive between pieces. I'd rather do that than read into many small arrays and concatenate them, which would need a second copy of the whole file. There are edge cases. If a read returns zero early, I truncate to what arrived. If the size was unknown or the file grew, a readAll at the end picks up the rest. Read errors still raise FileError.

Tests should pin down that content is byte-identical across piece boundaries and that an empty keepAlive works. They should also cover zero-size files.